Writing a Lyrics3v2 tag into an MP3 promises to roll back on failure. With a buffered file handle, though, bytes from a failed write may be held back and flushed later, and that can corrupt the restored file. The writer should accept only handles where rollback actually works, and the documentation should say so.

Right now WriteLyrics3v2 checks four things before touching the file. The tag has to build, the device has to be readable, it has to be writable, and the write offset has to lie within the file. Then it keeps the old tail, writes the new one, flushes and syncs, and on failure writes the old bytes back and restores the length. The weak spot is buffering. If a write fails partway, for example with EFBIG past a file-size limit, a buffered QFileDevice can still hold those bytes and replay them after the rollback. I'll refuse any device whose openMode lacks Unbuffered, rather than trying to drain or discard the buffer, which I can't control reliably. TagMp3File opens its QFile in ReadWrite | ExistingOnly, so it needs Unbuffered added or it will start failing.

The header comment gets the new precondition, including the refusal of a buffered or read-only device. Tests should check that a buffered device is refused and the file left byte-identical. They should also lower RLIMIT_FSIZE while ignoring SIGXFSZ, force a failed write, and confirm the original bytes and length come back intact.